When `--rmid` gets a value that ROUT's range would refuse, the error only says to give a resistance in ROUT's range and lists that range. It never says why this value failed. The error should give the same reason a ROUT entry would get, after a short `--rmid` prefix. That lets the user see what was wrong with what they typed.

Right now read_rmid does the work by hand. It checks the length against kMaxArgumentBytes, calls parse_real, checks the entry status, and calls refused(Input::kRout, …). Every failure then gets one generic message: the echoed text, "give a resistance in ROUT's range", and range_text. An argument that is too long, one that is not a number, and one that is out of range all read the same. ROUT itself is validated elsewhere and gives a specific reason, so the two disagree. I'll route RMID through read_input(Input::kRout, text, NAN). It already produces the error string ROUT uses, and I'll only prefix it with "--rmid takes ROUT's range: ". I prefer that to copying each failure case into read_rmid, because the wording then stays in one place.

I'm assuming read_input covers the oversized argument too. That needs a check, or the length test has to stay. The test should pin down the exact text for "0": "merid-calc: --rmid takes ROUT's range: ROUT = "0" is outside the accepted range 0.1 <= ROUT <= 100000 (ohm)", and exit status kFailure.